The File menu only offers Open, Save, a backup toggle and Exit. Users want to reopen recently used files quickly, switch between slots, and have the editor follow changes made to the file on disk by other programs. The test should reflect the new menu layout.

Right now the menu test expects the first menu's captions, in order with their shortcuts, to be "&Open Ctrl+O", "&Save Ctrl+S", a separator, "Keep a &Backup Before the First Save", a separator and "&Exit". The Help menu holds "&Help", a separator and "&About". The File menu is built elsewhere, probably from a list of commands. That code needs "Open &Recent" and "S&lots" inserted between Open and Save. It also needs "&Follow Changes on Disk" right after the backup option, before the separator that comes ahead of Exit.

The test checks each caption plus its shortcut text, so the mnemonic letters matter. R and L must not clash with the existing O, S, B and E, and F has to be free too. None of the new entries carry a shortcut, so each caption ends with a trailing space and nothing after it. I expect Open Recent and Slots to be submenus. The captions helper probably reports them just by title, but that still needs a check. The Help menu expectation stays the same.